In the status area, the DIP-switch picture and the ZIF-socket picture stretch with the window and are drawn centred in their boxes. This leaves uneven gaps between and around them. The socket picture also always keeps an empty strip on its left, which is only needed when a chip overhangs the socket. Both pictures should be drawn at the height of the status rows beside them and sit side by side from the left, whatever the window width. The window should keep a small default width.

Today SocketPicture uses a Preferred horizontal size policy, with a sizeHint of kWidth by 78 and a minimumSizeHint of 150 by 52. In paintEvent it scales the logical kWidth by kHeight box to fit and centres it in both directions. The logical box always includes kSocketLeft, the room reserved for chips that overhang on an adapter. In the normal case that room is blank, so the visible socket drifts right inside its box. Since the board layout has been giving the two pictures stretch factors, any extra window width becomes padding around centred drawings.

I want the picture to have a fixed size in both directions, matching the switch picture, which will also be shown 68 pixels high. I'll add a private ContentLeft() helper that returns 0 only for a DIP outline with more pins than kSocketPins, and otherwise kSocketLeft - 4. The sizeHint width is the logical width minus that usual margin, scaled to kShownHeight, and minimumSizeHint returns the same value. paintEvent scales to fit kWidth - left and translates by -left * scale, so the drawing starts flush left and stays vertically centred. I'm not cropping the margin per outline in sizeHint, because a size that changes with the selected device would make the row jump. The cost is that an overhanging chip is drawn at a smaller scale within the same box. I need to check that this stays legible for the largest adapters.

The board layout also has to change. The pictures get stretch factor 0, followed by a stretch before the right-hand grid, because otherwise a Fixed policy would still leave them centred in leftover space. A test should check that sizeHint equals minimumSizeHint and has height 68. It should also check that ContentLeft is 0 only for an overhanging DIP, and that the drawing's left edge is at x=0 for both outline cases.